The table command tests carry their own child-process runner and temporary folder, separate from the shared test runner. Their runner has no time limit, so a hang stalls the suite. It also leaks the parent's open descriptors into the child. The shared runner, for its part, cannot cap file size, and its scratch folder cannot be cleaned when a test locks a subfolder or when other users need to enter it. The tests should share one runner and one scratch folder that cover all these cases.

Today `run_program` takes the stdout target and a time limit as required positional arguments. Every caller spells out `stdout_target::captured` and a duration, and the report test passes 60 seconds. The table tests instead fork through their own `start`/`finish` pair. That pair sets `RLIMIT_FSIZE` to simulate a full file system, writes output into hidden files inside the test folder and never times out. Their `scratch` struct calls `remove_all`, which fails on a folder whose owner rights a test has stripped. I want one runner, so I'll bundle the knobs into a `run_options` struct with defaults: captured output, 120 seconds, and no file-size limit. That lets simple callers pass nothing, and adding a new option later won't ripple through every call site. I'm choosing a struct over more default parameters because positional defaults force callers to name a time limit just to set a file size.

In the child I'll close descriptors 3 to 1023 before exec, so the program sees only the standard three. I'll apply the file-size limit only when it is nonzero. The `<sys/resource.h>` include moves to the header because `rlim_t` now appears there. The scratch folder gains group/other read and execute, and teardown first restores owner rights recursively, checking `symlink_status` so it never follows links out of the folder. Tests should pin down the full-disk exit under a small limit, a locked subfolder that still gets cleaned, and callers that rely on the defaults.